On the new-ID type chooser screen, the two choices (import an existing ID, or generate a new one) sit stretched along the bottom of an otherwise empty window. On a wide window they become long thin bars. They may also be too small to hit comfortably, because they lack the padding the theme's other buttons have. The choices should sit together, centred both ways, at a comfortable width. They should be tall enough to tap, and should look right on tall, wide and narrow windows.

Today pinStackView builds a QVBoxLayout on the view with margins of 10 on the left, right and bottom and 0 on top. It adds a stretch and then the stack view, so everything is pushed to the bottom and spans the full width less the margins. makeButton only sets the object name and the title, so the buttons keep whatever default insets ZySQRLBaseUIButton has. That is probably tighter than the theme's other buttons.

I'll centre the choices vertically with equal stretches above and below, and make the top margin match the others at 10. For the horizontal direction, a plain AlignHCenter would shrink the stack to its size hint, and the buttons would hug their titles. So I'm nesting an HBox with a stretch of 1 on each side and giving the stack view a much larger stretch factor. That way the stack takes all the width it can before the side stretches grow. A setMaximumWidth of 420 caps it at reading width. On a window narrower than that, the stack fills the width inside the 10-pixel margins. For hit size, I'll apply buttonStyle().contentInsets from the theme to each button, which needs the Theme header.

The test should run at tall (420×720), wide (1000×560) and narrow (300×480) sizes. It should check that both buttons lie inside the view and are at least 44 high. Each should be at least min(width − 20, 300) wide and horizontally centred within a pixel. Import should sit above generate, and the gaps above and below should match within two pixels.